The start-up code in the main window's constructor, and the program's entry routine, narrate their sequence with numbered comments ("1.", "2.", … "17."). The numbering no longer fits the code. Some steps sit between numbers without one, "12." has no text at all, and step 7 describes work that no longer happens at that point. Every inserted step would force a renumbering. I want the comments rewritten as plain, unnumbered prose. Keep only the ones that say something the call does not. Start-up behaviour and order must stay exactly as they are.

The TFormMain constructor runs a long, ordered start-up sequence. It applies the edition profile, hides chrome for minimal-chrome editions and creates the wizard. It then sets up the settings folder, the three folder defaults, preset defaults and stream slots, and loads settings. After that come the preset lists, drops, the open-dialog filters, placement, RefreshPage, the media libraries, the clipboard watch, the start page and the tab-bar lockdown. Finally it queues DeferredStart. Most stages carry a numbered comment, and those numbers have drifted away from the code.

The drift is visible in several places. The wizard creation and the logging of wizard::UnservablePresets sit between numbered steps with no number of their own. "12." labels RefreshPage but says nothing. Step 7 reports that the input grid and thumbnail list came with the wizard's Step1, and is followed by no code at all. So the numbers suggest a complete, authoritative list that the code does not match. Keeping them would mean renumbering on every insertion, and in practice that has not happened. RunProgram in the entry file uses the same "1. 2. 3." style for its title, icon and main-window steps, so it should change the same way.

I could renumber everything correctly, but that only restores the same maintenance trap. The source order already expresses the sequence, so the numbers add nothing. Instead I drop the numbering entirely. Where a comment explains something, I keep it as a plain sentence. That covers why minimal chrome hides the version and links, that the folder settings start in the user's documents, that no stream addresses exist yet, what a first start does, that conversions fail later without the media libraries, and why the tab bars are locked down. Where a comment only restates the call, I delete it. That applies to "The settings folder", "The preset lists", "Files dropped from the desktop", "The open dialog's filter", "The window's placement", "The clipboard watch" and "The start page". The numbered label on ApplyProfile goes as well.

Two comments need real content rather than deletion. The empty "12." before RefreshPage becomes a description of what that call brings up: the current page's heading, captions and buttons. The final step is reworded so it reads as a description rather than an imperative: the window shows once the message loop runs. Step 7 is simply removed, because it describes nothing the following lines do. The existing note about the wizard needing to exist before the first RefreshPage stays, since it records a real ordering constraint.

I have to be careful that only comment lines change. No statement may move, because the order matters. Settings loading has to follow SetPresetDefaults and ClearStreamSlots. RefreshPage must follow wizard_ creation. startupCompleted_ is set before DeferredStart is queued. Any other files that still use the numbered style for this sequence probably deserve the same treatment, and I should search for them.

As for tests, nothing observable changes, so there is no new behaviour to pin. The existing start-up and main-window tests should pass unchanged. A build and a run of the suite are enough to confirm that no code was touched by accident.